Config Save currently sends the configuration lines to the writer and stops there, never checking that the device actually stored what was sent. If a write is silently corrupted or truncated, nobody finds out. Saving should confirm the stored configuration matches what was sent, and this check should be on unless a setting turns it off.

Right now OnConfigSave builds a ConfigSaveJob holding only the lines from configText.linesToSend, logs the START banner and hands the job off. Nothing asks for a read-back. The writer simulator is also gaining faults where the stored text differs from what arrived: an inverted byte at an offset, or a missing last line. That tells me a mismatch is a real case the save has to catch. I'll add a verifyAfterSave member to the tab and copy it into the job. The job code then probably reads the stored config back and compares it. That belongs in the job, so the tab stays a thin producer.

The setting gets loaded in LoadPreviousSettings from the "Options" section, key "VerifyAfterSave". It defaults to 1, so verification is on unless someone turns it off, and any nonzero value counts as true. The job and its comparison logic, plus where the value gets saved back, still need checking. Tests should cover a corrupted byte, a dropped last line, a writer that goes silent during read-back, and a clean save that passes verification.